Reading a disk's partition table sometimes returns an outdated table: after a new table is written through a different device node for the same disk, a later read can still report the old layout. Plain-file disk images are also inconsistent with other tools. A GPT laid out for 4096-byte blocks is accepted at that size, while sfdisk and the loop driver treat files as 512-byte. Reads should always reflect what is on disk now, and plain-file images should use the same block size as those tools.

Today `readDiskTable` opens the disk, takes its size and block size, and reads the MBR and GPT header straight through the file. If an earlier read through this node left clean pages cached, and the table was later rewritten through another node of the same disk, those pages can still be served. The read then returns the old table even though the device holds the new one. The fix is to drop this file's cached pages right after opening, before anything is read. I plan a `posix_fadvise` call with `POSIX_FADV_DONTNEED` over the whole range (offset 0, length 0). That needs `<fcntl.h>`. On a plain file it only costs a cache drop, so I don't need to branch on the file type, and I will ignore the return value because a failed hint should not fail the read.

The second problem is block size for plain files. Now, when the file is not a block device, the code tries the 512 default first and then 4096, and takes whichever offset holds a GPT signature. That makes our reading disagree with sfdisk and with a loop device attached to the same image, which both assume 512. I am removing the candidate list and keeping one probe at `table.logical_block_size`: the queried size for block devices, 512 otherwise. The `block_device` local and the `<vector>` include are then unused.

Edge cases: the `disk_size >= 2 * block_size` guard and the error text for a protective MBR with no GPT header stay the same. A file image built for 4096-byte blocks now fails with that error instead of being parsed.

Tests should cover three things. First, a 512-byte GPT image still parses. Second, a 4096-layout image in a plain file now gives that error. Third, where feasible, a table rewritten between two reads is seen by the second read.